BIT-typed expressions such as COALESCE(a), MAX(a) or a subquery of a BIT column come from the server as decimal text, but the client reads them as raw bit bytes and gets wrong numbers. A results character set whose digits are not ASCII (utf16, ucs2, utf32, filename) also yields wrong numbers, dates and times without any warning. Both cases should be read correctly or fail with a clear error, never give a silently wrong value.

Right now any field whose MySQL type is mftBit goes through BitFromBytes, which treats the value as bytes with the most significant first. A BIT column does arrive that way. An expression of BIT type arrives as the decimal text of its value in both protocols, and the server flags it binary, which it never does for a BIT column. That binary flag is how I tell the two apart. I am adding BitComesAsText(mysql_type, binary_flag) to this header so that the reader, PutInteger, and the code that writes values back all make the same decision. Writing back matters too, because an expression must be sent as digits and not through BitBytes.

The text parsers accept whatever bytes they are given. When character_set_results writes digits as something other than ASCII, they produce garbage instead of failing. I am adding IsAsciiValueText, which allows only digits, sign, '.', ':', space and e/E. It is checked before a number, date or time is read as text, and any other byte raises a DatabaseError. I am deliberately not trying to transcode the value.

The tests need to pin down three things. BIT expressions and BIT columns must read the same as the mariadb client shows them, including a 64-bit all-ones value, in every mode. Sessions set to utf16, ucs2, utf32 or filename must raise an error and never return a wrong value. Prepared rows, which carry numbers in binary form, must stay exact.